Two things about file transfers need fixing. A sender whose receiver closes only after its user has dismissed the "completely received!" message sits waiting for a long time after the last byte. If the sender's user cancels during that wait, a file that was delivered is reported as cancelled. The sender should know within a moment of the last byte whether the file was taken.

On the receiving side, a received file that replaces an existing one ignores that file's permissions. It should keep them, so a private file stays private. A target that is not a regular file should be refused.

Today `await_receiver` makes one `recv_all` call with the usual `Timeout` and waits for the receiver to close or reset. A close counts as delivery unless `SIOCOUTQ` reports bytes still unacknowledged. A time-out counts as delivery only when everything is acknowledged. So a receiver that closes only after its user reads its message keeps the sender waiting for the whole `Timeout`. A cancel in that window comes back out of `recv_all` as a cancel, even though the receiver already holds every byte. The moment that decides the outcome is not the close. It is the point where every byte is acknowledged, plus a short window in which a receiver that failed to save would reset.

I will split the wait in two phases. In the first, I poll the socket in short steps of `AcknowledgementLook` and read the send queue each time. A close while bytes are still unacknowledged stays `MYLIB_SOCKET_PEER_CLOSED`. A reset or stray bytes still fail, with EPROTO for the latter. The deadline restarts whenever the queue shrinks, so a slow but steady receiver is not cut off, and a stalled one still times out after `Timeout`. A cancel in this phase gets `AcknowledgementDelay` to see the last acknowledgement arrive, because a receiver with every byte may delay its ACK. In the second phase, once the queue is empty, I wait at most `VerdictWait` for a reset. A close, silence, or a cancel in that window all mean the file was taken. I considered simply shortening `Timeout`, but that would also cut off receivers that are still draining a large body.

On the receiving side, the partial file is currently chmod'ed to `new_file_mode()` right after it is created, no matter what it will replace. I want the mode of the regular file that the rename replaces, masked to 0777 so the set-user-ID, set-group-ID and sticky bits never land on bytes a peer sent. If no file is there, the mode falls back to `new_file_mode()`. I will read the target's mode as late as possible, just before the rename, because the target can change during a long transfer. Until then the partial file keeps the permissions it was created with, which are probably owner-only.

Using lstat matters here. A symbolic link, device, FIFO or socket must not be replaced, so those give EEXIST and a directory gives EISDIR. Any lstat failure other than ENOENT is passed back as the failure. `check_target` now uses `stat`, which follows links, so a link to a regular file passes today. I will switch it to lstat and add a refusal for anything that is not a regular file, so the user hears about it before the transfer rather than after the last byte. Because the late check still exists, a target that turns into something else mid-transfer is also caught.

I will move the `fchmod` to just before the close and check its return value, so a failure there fails the receive. The partial file is still removed by the existing cleanup when anything fails before the rename.

Tests should pin down three sender cases. A receiver that closes twelve seconds after taking everything must give Completed within a few seconds of the last byte. A cancel by the sender's user while the receiver's message is shown must still give Completed. A reset after the last byte must give Failed. For permissions, tests under a set umask should show that a replaced 0600 file stays 0600, that a new file gets the umask-derived mode, that special bits are dropped, and that a symlink or other non-regular target is refused and left untouched.